On the field's right-click (ground) menu, Undo and Redo always look available, even when there is nothing to take back or bring back. Choosing them then silently does nothing. They should be greyed out whenever they would have no effect, so the menu tells the truth.

In this Win32 window, onGroundMenu builds a popup menu with plain MF_STRING entries for id::kUndo and id::kRedo, so both are always enabled. The core has just gained canUndo() and canRedo(). canUndo is true when there is an earlier step, or when the boxes differ from the current step. canRedo is true only when a later step exists and the boxes still match the current step. So a half-typed box counts as undoable, and it ends what could be redone.

The fix is to OR in MF_GRAYED when the answer is false, at the moment the menu is built. That matches what the Qt menu does with setEnabled. I will ask the core rather than read the history myself, so the pending-typing cases stay in one place. The other entries stay as they are.

The core test already pins down canUndo and canRedo across typing, undo and redo, and Undo after a failed load. What is left to check here is that the popup greys the items. That probably needs a look at whether the platform layer records the menu flags.